The preview player's position readout shows only whole seconds (hours:minutes:seconds), so a position of 1 h 2 min 3.9 s appears as 01:02:03 and sub-second detail is lost. When scrubbing or checking short clips, users can't tell where they really are within a second. The readout should also show milliseconds, always with three digits. This should apply everywhere the position label is drawn: during normal polling, while the seek slider is being dragged, and after the preview is torn down, when it should show zero.

Today RefreshPosition writes the IDC_POSITION text as hours, minutes and seconds only. The seconds are truncated, not rounded: a current time of 37,239,000,000 units (1 h 2 min 3.9 s, if the unit is 100 ns) shows 01:02:03. Hours are not capped at two digits, so 3,600,000,000,000 units shows 100:00:00. The slider position is computed separately from current and end, and when the end is still 0 the slider stays at 0 while the text is still formatted.

I want the formatter to append a dot and the milliseconds zero-padded to three digits, derived from the same time value by dividing down to milliseconds. Whole seconds stay truncated, and so should milliseconds, so 3.9 s becomes 03.900. I'll change the one shared formatting routine, probably the one RefreshPosition and the teardown path both use, rather than adding the suffix at each call site. That way the dragging case (which still shows 00:00:32 plus milliseconds while rtCurrent is reset to 0) and the no-player case (00:00:00.000) stay consistent. Nothing about slider values changes: 310, 300, 0 and 600 stay as they are.

The test for the polled position should spell out the new strings for every case: fractional seconds (.900), exact seconds (.000), hours past two digits (100:00:00.000), an unknown end, the dragging freeze, and the destroyed player. Other places that format a time the same way still need a look, in case they share the helper and shouldn't change.